The receipt scroll handlers for the up and down buttons and PageUp/PageDown take no arguments, so they must work on global state. That makes them hard to test against a chosen receipt and sale. They should act on the receipt and sale state that the caller passes in. Scrolling should behave exactly as it does today.

Right now Rt_Up_Click and RT_Down_Click are called with nothing. In PlainKey, PageUp presses the RT_Down control and PageDown presses Rt_Up, each through a lambda that captures nothing. So the handlers probably reach for the register's receipt and the current sale through globals. Some of the key handling already receives a Sale&: Enter calls BReg_Click(sale, 4). The scroll handlers do not, so I want them to take the receipt and the sale state explicitly, passed as Reg().receipt and sale.State(). I am changing what gets passed, not the page-swapped key mapping or the Press wrapper.

The lambdas in PlainKey now capture sale by reference. That is fine because Press probably runs the callback before PlainKey returns, though I should confirm that. The handler definitions and any other call sites still need updating, and I should check them. The existing grid test needs only its call sites changed, to pass Reg().receipt and TestSale(). It should still show that one scroll up makes rows 3–9 visible and that scrolling back down returns row 1 to number "4" and row 7 to "10". That shows the new signatures keep the old behaviour.